When an area analysis is rendered in batch, the output is only the bare top-view bitmap as it appears in the window, with no axes, colour bar, scale bar or title. That picture can't be read on its own. The batch picture should show the whole map with those annotations, titled by job name and file, at a size the caller asks for.

Right now RenderAnalysis returns area_->TopView()->Image() in area mode. That is the widget's view and nothing more: it has no axes, legend or title, and its size follows the window. The size argument, profileSize, only applies to the profile chart. I'm renaming it to size, defaulting to 1200×900, and using it for both modes. For the area case I'll call viewer_render::RenderMapPicture with factory_.Holder(), a title, the size and factory_.Units(). Drawing from the holder, and not grabbing the widget, keeps the result independent of window state. To make that work, the holder-to-QImage view (ImageOf) moves from viewer_ui into viewer_render, and viewer_ui re-exports it so the window and the batch picture read the bitmap the same way.

The title is the job's Name, trimmed, followed by the file's name (QFileInfo::fileName, extension kept) in parentheses. If the name is empty, the title is just the file name. The old batch test expected a 400×400 top-view image, which no longer matches, so it has to be removed. It should be replaced with a test of the new picture's size and content.